The setup.ini that ships with the program ticks no print parts, so pressing "Drukuj" with defaults prints nothing. The default file should tick the text part and the graphic page. Reports should also be able to carry an office name in a heading on the first page, stored in setup.ini and empty by default.

The test PlikDostarczanyZProgramem pins the bundled file byte for byte. Today it expects PRECISION=2, FAC_Q_T=0.90, every PRINT_n at 0 and ANALYSIS=1. With that file the print window opens with all five ticks off, so a first print does nothing. I want PRINT_1 and PRINT_5 at 1, the text part and the graphic page. I also want a COMPANY_NAME key, empty, after ANALYSIS. Writing the key into the shipped file, rather than relying on a missing key reading as empty, keeps the file as the one place the defaults can be seen.

The expectations follow the order in which the keys are written, so COMPANY_NAME goes last. Other tests relied on the old zeros and need updating. The print-window test now expects ticks true, false, false, false, true. The rule-checking test first clears the graphic tick. The settings-dialog test first clears PRINT_1. The test that rewrites setup.ini now looks for PRINT_5=1 instead of PRINT_5=0.